The main window cannot show the serial traffic with the device. Users want a "Verkeer" (traffic) window under the Venster menu that opens without stopping live polling. The terminal's history, completion and traffic log should belong to the main window so other windows can reach them.

Right now TFormMain owns the port (m_port), exposes it through SXComm1(), and exposes the live state through live(). The terminal widgets (EditZenden, CmdTerminalZenden, GroupBoxTerminal) have nothing behind them that keeps history, completion or a log. The Venster menu has only Nokken info and Grafiek. I'm giving the window a TerminalPanel pointer, m_terminal, with a const terminal() accessor like live(). It is built in buildComponents next to m_live and takes the protocol's object name. It is a non-owning raw pointer initialised to nullptr, so it should probably get a Qt parent; I need to check how its lifetime is handled.

The new slot Verkeer1Click just calls runOpener("Verkeer1"), the same as Errno1 and the other items. A later window attaches the actual opener, and until then the action stays disabled. Unlike Grafiek1Click, it does not touch Timer1, so polling keeps running while the window is open. The menu item needs a translated text, subVerkeer, at index 2 of menu 4. Identification should also label the traffic log with the controller's identity. A test should check that the action stays disabled with no opener attached, that the timer keeps running while the window is open, and that terminal() is non-null after buildComponents.